Hidden message windows hand every message they do not handle, and every message that arrives before their owner is attached, straight to the system's default procedure. So a WM_TIMER whose lParam holds a callback address gets acted on. Such messages should go through the toolkit's message filter, which drops and logs them. Also, the logged window handles are truncated on 64-bit builds.

Right now msgWindowProc falls back to DefWindowProcW when no _this is attached, for WM_NCCREATE, WM_DESTROY and the like. MsgWindow::processMessage does the same for every message. Comments in both places say this stays until the toolkit brings its filter. Since that filter is now available as IsSafeWM, I route both fallbacks through it, with the same window, message, wParam and lParam arguments. That way there is one place that decides what reaches DefWindowProcW. I update the comment in the MsgWindow header to name it. I am not writing a local check: a local one would drift from the toolkit's list.

While I am here, the log lines cast HWND to unsigned and print it with %x, which loses the upper half on 64-bit. I switch them to %llx with an unsigned long long cast. The existing tests build the expected strings the same way, so they need the same change. Their RecordingLogger include also moves to testing/. A new test sends WM_TIMER with id 7 and a 64-bit callback value, expects 0 back, and checks that the WMShatter log records the message as "not safe".